When a download joins new proxies to a very large list, the window host rechecks the whole list afterward: it recounts Working and Anonymous and rebuilds the switch list over every record. That stalls the window. Only the records listed before should need checking, and the window should stay responsive while the join finishes.

The window host only has ListChanged. The interface's default for a join falls back to it, and for the switcher that means a Recount over list_.view. On a million records that is a walk through memory that is mostly not cached, and the new records were already counted while the join was prepared. The switcher side now has ListJoined, which takes the earlier records in their new order plus the added counts. I am overriding ListJoined in the host so it probably forwards straight to the switcher instead of falling back to the full recount. New records are never active and never in the switch list, so the earlier ones decide both.

Finishing a join may also be too much work for a single turn of the event loop. So I am declaring WaitForWindowThreadUntil next to WaitForWindowThread. It runs a step once per turn until the step returns true, and returns false if the window is being taken down. Like WaitForWindowThread, the step must hold by value whatever it touches.

Tests should check three things. The host passes the earlier records and the counts through unchanged. An active proxy missing from the earlier records still goes direct. The stepping stops cleanly on teardown.